The page reader can read a page only when something supplies its port, and today no port connects it to a real view of the program. The side panel needs the active tab's page record. The reader should ask the App for a view's address and run its script in a fresh isolated world in that view. A script that runs too long must be stopped inside the page so the tab stays responsive.

read_page works only on a ReaderPort, which is the pair of active_view_url and evaluate_in_world. Nothing builds that port for an actual view, so the panel cannot reach a tab. I am adding a builder that takes the App by reference and copies the view label into its closures. active_view_url just returns app.view_url(label). evaluate_in_world creates an isolated world for the given world name through the cdp helpers and returns that helper's error if this fails. It then builds evaluate params, sets "timeout" to the limit in milliseconds, and calls Runtime.evaluate. The result goes through evaluation_value.

The limit applies at two levels. The in-page timeout stops a spinning script so that it cannot hold the tab. The bridge call gets its own wait in whole seconds: the limit rounded up, plus one more second, because the answer may arrive after the page stops. Because the App is captured by reference, the port must not outlive the App. A test should check that the timeout param equals the limit, that the bridge wait is rounded up with the extra second added, and that errors from creating the world or from the call come back unchanged.